The client's pipe access rights and the rights the service and its pipe actually grant are defined separately, so they can drift apart. Access is also limited to interactive users, which shuts out scheduled tasks and other services. Anyone who has logged on should be able to ask for an update, never over the network, and every side should agree on the exact rights.

In the client file, kPipeRights spells out FILE_READ_DATA | FILE_WRITE_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE by hand. The comment explains why: asking for generic rights would also ask for the right to create pipe instances, and that request is refused. The installer has its own SDDL string for the service, granting start and query to IU. The pipe's security is set elsewhere. Nothing ties these together, so if the pipe's DACL changes, the client's request could ask for more than the DACL gives.

I'm moving the pipe user rights into a shared ServiceAccess header as kPipeUserRights. The pipe and service access texts, PipeAccessText and ServiceAccessText, live there too. kPipeRights then just aliases kPipeUserRights, so the open call keeps its name. The installer drops its local kServiceAccess and uses the shared text.

A test should check these things in both texts:
- a deny of GA to NU comes before any allow entry;
- AU is granted;
- IU no longer appears;
- the rights given match what a start asks for, on the pipe without create-instance.